The declaration of the outer window size in ApplySmallFontFix is wrapped over two lines for no clear reason, which makes the function harder to scan next to its neighbours. The wanted outcome is for that statement to sit on a single line with exactly the same behaviour.

ApplySmallFontFix takes the ratio from SmallFontRatio(measuredDpi). It builds a whole-window size by adding captionTwips to form.clientHeight. It passes that size to ScaleWindowSize with the ratio and the caption twips. Then it subtracts captionTwips again to get the new client height. After that it scales each control. The only problem is layout: the `const WindowSize outer =` declaration is broken after the equals sign, while the call fits on one line. That split makes it read as if something more complex were going on.

I join the statement into one line and leave the arguments, their order and the comment above it as they are, so the scaling result cannot change. I am not touching the caption arithmetic or the control loop. No behaviour changes, so no new test is needed. The existing tests for the small-font fix should pass unchanged, which confirms the statement still computes the same outer size.